Loading and saving text files, holidays, memos and settings currently shows dialogs directly through the current platform, closing the splash screen and pumping events along the way. That makes this code impossible to run or test without a UI. Problems should instead be reported through something the caller passes in.

Right now ReportReplacedCharacters reaches for CurrentPlatform(), closes the splash screen, and calls ShowInformation itself. GetHoliday, ReadMemoFile, ReadDscFile and the settings reader work the same way: they call ShowErrorBox or platform.ShowMessage directly. ReadDscFile also pumps events inside its loops and asks the platform for today's date. Because of this, core file logic is tied to a live UI. I'll pass a Report& into each of these functions. ReportReplacedCharacters becomes report.Say with ReportKind::Information, keeping the same message text and title. Error boxes become report.Fail or FailUnexpectedly. Today's date is passed in as a parameter, and the PumpEvents calls go away. Once nothing in these files uses the platform, I can drop the core/platform.h include.

Closing the splash screen before a message is now the reporter's job, so the platform-backed Report implementation still needs to check that it does this. Every caller has to be updated too, which probably means threading one report object down from the UI layer. A test should use a recording Report and verify that replaced characters produce a single Information entry with the file name and the given title.